The fetch command and the import command each build their own one-line batch summary (days, blocks, stadiums, races, files written, seconds). The two copies can drift apart. The fetch summary should come from one shared place and stay identical to what import prints, including as the summary grows to report more.

Today runFetch formats its closing summary inline. It snprintf's the elapsed seconds with "%.3f" and then concatenates the counts of days, blocks, stadiums, races and files written. The import command does exactly the same thing in its own copy. The batch import now reports card days and skipped results days, and the GUI download form already shows those. If the wording or the fields of the console line change, the two copies would need editing in lockstep, and one would probably be missed.

I'll replace the inline formatting in runFetch with a call to batchSummaryLine, passing the imported summary and secondsSince(importStart). The import command gets the same treatment, so both print through one helper. That helper has to exist somewhere shared by the CLI commands, and I need to check it keeps the current text exactly, three-decimal seconds included. The return value, failed > 0 ? 1 : 0, stays as it is. A test should pin down that the fetch and import summary lines match for the same archives.